Several source files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments in struct fields are misaligned, some wrapping no longer matches what the formatter produces, and in one test file the includes are grouped differently from how the formatter orders them. Running the formatter over the tree therefore produces changes, which makes a formatting check noisy and buries real edits in whitespace. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting the whole tree is a no-op.

In this file the recurring-event reader has grown several lines that the formatter would now lay out differently. The `shifts.push_back` call that records a `FutureShift` is longer than the column limit. So are the comment above `costOf` about how libical walks counted and uncounted rules, the `std::stable_sort` call with its inline comparator in `expandRecurring`, the `e.reach = std::max(...)` update inside the shift loop, and the `std::unique_ptr<icalrecur_iterator, IteratorDeleter>` declaration. The trailing comments on `Exclusions::instants` and on the `lead` field of the expansion state are not aligned with the comments on the neighbouring fields. The `for` loop over event properties in `costOf` breaks earlier than it needs to.

Nothing here is a bug. The code just no longer matches what the formatter emits under the project's configuration. That is probably because these lines were edited by hand after the last formatting pass. The same drift shows up elsewhere. In `spanSteps`, `fixedPeriod`, `ruleCost` and `zoneCost`, conditions and signatures are wrapped narrower than needed. A test file keeps its system and third-party includes in two separate blocks where the formatter would merge and sort them. The same test file has a one-line lambda the formatter would expand and a table of zone rows with uneven comment alignment. `Regex::allMatches` and `QtScreenProvider::screens` each have a statement that the formatter would wrap differently.

I am running the formatter itself over these files rather than adjusting lines by hand. That way the result is exactly what a formatting check expects, and later runs leave the files alone. Relaxing the style configuration to accept the current layout would also make the check pass. But it would move every other file away from the agreed style just to spare a few lines, so I keep the configuration as it is and bring the code to it.

This has to be purely whitespace, reflow and include ordering. The reflowed comment above `costOf` must keep its exact wording. It should still say that added and excluded dates cost a step each, and that from `windowEnd_` on only the window's own steps count. Only the line breaks move. The comparator passed to `std::stable_sort` must still compare `(density, cost)` pairs, so that sparse events come before dense ones and cheaper ones come first. Merging the include blocks in the test file changes only their order. Those are system, gtest and ICU headers that should not depend on one another's inclusion order, though a build will confirm that.

I also want to make sure the formatter's choices do not change meaning in less obvious spots. One is the `if` in `Regex::allMatches`, whose body moves onto its own line without braces. It remains a single-statement body and still pushes only when `wholeMatch` returns a value. Another is the test table of time-zone rows, where only spacing changes and every pair stays in place. A third is the `DateComponents` initializer in `systemComponents`, whose fields keep their order.

No behavioural test is needed, because nothing observable changes. What should pin this down is the formatting check. Running the formatter in dry-run mode over the tree should report no differences. The existing unit tests, including the system-zone tests and whatever covers recurrence expansion and cost estimates, should still build and pass unchanged.